The invoicing window writes the cleaned values of a captured document back into its text boxes quietly, without firing change signals. A credit notes window is being registered and needs exactly the same behaviour, so both windows should share one implementation rather than each keeping its own copy.

Right now frmFacturacion::Reflejar loops over ModFacturacion::CamposModificables(). For each field it finds the child box by name and reads the matching member of DocumentoCapturado. It skips the field if the box is missing or TextoCaja already equals the value. Otherwise it sets the text with PonerTexto under a QSignalBlocker, so the cleaned text does not look like new user input. The credit notes window will need the same loop. Copying it would let the two versions drift apart, so I am moving it into ModFacturacion::ReflejarCampos, which takes the host widget and the document. Reflejar then becomes a one-line call.

TextoCaja and PonerTexto probably need to be reachable from the module. That still needs a look, and if they are members of frmFacturacion they have to move too. The shared function must keep every guard exactly: a missing box is skipped silently, equal text is left alone so the caret and selection stay put, and the signal blocker wraps the write. A test should check that changed fields get the new text, unchanged fields are not rewritten, no change signal fires, and a form missing a box does not fail.